The tunnel ventilation window still acts as though reports need an old copy of Microsoft Word. Its notice reads "方案导出需要Word2007以上版本！", the exported scheme is a legacy ".doc" file with a "new" suffix in its name, and the success message never says where the file went. We now want a modern .docx report, named "隧道通风计算方案.docx" or "隧道通风计算方案(瓦斯).docx" for the gas case. The notice should say the file opens in Word, WPS or LibreOffice. The success message should give the full path of the written file. The other calculation windows are being moved to the same behaviour.

The ventilation window test currently expects the old Word 2007 notice when the window opens with its presets. In the export path it expects the success dialog text to be exactly "隧道通风方案导出成功！" and looks for the report as "隧道通风计算方案new.doc", or the "(瓦斯)" variant when the gas option is set, under "导出的方案". The shared export code is moving to .docx, gaining a "文件：" line with the native path, and avoiding silent overwrites. Other windows' tests get the same treatment: period, formwork and mucking. This test has to follow, or it stops matching what the window does.

I update the opening assertion to the new notice, "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". In exportSchemes I build the output path before the dialog check, since the expected success text now contains it. That text is the title, then "\r\n文件：", then QDir::toNativeSeparators of the path, which keeps the check correct on Windows as well. The onMessage hook that records whether 按钮4 is disabled while the dialog is up cannot compare the text exactly any more. It should match with startsWith on the success title, or busyWhileShown would silently stay false.

Other tests use a LatestReport helper because several exports may happen in one shared directory. Here I use the plain filename, since exportSchemes exports once into a fresh m_dir, as the mucking test does with its Output(). If that ever changes, the "(2)" naming on a repeat export would break this path, so it is worth keeping in mind. The progress, notice, log tail and file-existence checks stay as they are. The Office text check still skips when LibreOffice or pdftotext is missing.